Rewriting a JPEG or Photoshop file is refused whenever its IPTC block holds a repeated dataset that Exiv2 does not read, even if nobody touched the IPTC. The write now puts an unedited IPTC resource back exactly as the file stored it, so that refusal is no longer justified. A separate problem: editing IPTC in a file that carries Photoshop's IPTC digest is reported as changing that resource, although the digest should follow the new block. The check should accept both cases. It should still confirm that an untouched block comes back byte for byte, and that a digest is only rewritten when it was correct before.

Today `Expect` marks IPTC as replaced only for a Clear or XmpToIptc block operation. Once the primary block matches, any dataset in `m->dropped` fails with "would lose …". `Check` then compares blocks by the stored bytes of their datasets. The image-resource comparison fails on any resource whose bytes differ from the original. Both checks assume Exiv2's output is final. But Exiv2 0.27 re-encodes the IPTC resource on every write, losing a repeated dataset it does not take along with any trailing padding.

The write side now mends a rewritten JPEG's APP13 segments, or a Photoshop file's resource section, from the original. When IPTC is neither edited nor replaced, every IPTC resource goes back as stored. When IPTC is edited (and not cleared), the 0x0425 digest is updated to the new block. The check has to model exactly that, or it will keep refusing files the writer handles correctly.

I add an `iptcKept` flag: not replaced, and `edits.iptc` empty. This mirrors the write helper's own condition. In `Expect`, the dropped-dataset refusal is waived only when `iptcKept` holds and the container is Jpeg or Psd, since only those get their resources restored. A TIFF with an unreadable repeated dataset stays refused. When IPTC is kept, `Check` switches to a byte comparison rather than the dataset-based one. Readers take the digest of the whole stored block, so equal datasets with different encoding or padding still count as a change.

For that, `ImiIptcBlock` needs the block's raw bytes as a `string_view`. In the TIFF reader, the IPTCNAA bytes currently go out of scope after parsing, so they must be placed in `storage` first, as the ImageResources branch already does. The comparison pairs each non-empty original block with an unused output block of identical bytes. When nothing matches, the message distinguishes "would change the bytes of the IPTC block in" (same datasets, different bytes) from "would lose the IPTC data in". Output blocks left unpaired are extra copies Exiv2 writes into every place a TIFF keeps IPTC. They are acceptable only if their datasets equal `primaryAfter`; otherwise the check reports "would change the IPTC data in".

For the digest, I relax the resource comparison through `DigestFollowsIptc` rather than skipping 0x0425 outright. A blanket exemption would hide a lost or corrupted digest. The exemption applies only when IPTC is not kept and both layouts have IPTC blocks. Both parts must be one whole 0x0425 resource of equal size with identical bytes before the data. The old data must be the digest of the original first block, and the new data the digest of the rewritten first block. A digest that was stale in the original is left alone by the writer, so a change to it must still be reported.

Tests should pin down these cases. An unedited JPEG and PSD, each with a repeated IPTC dataset, pass and come back with identical IPTC bytes. The same content in a TIFF is still refused with "would lose". An IPTC edit on a file with a valid digest passes, with 0x0425 holding the MD5 of the new block. A file with a stale digest whose digest changes is reported as changing that resource. An unedited block whose bytes change but whose datasets match produces the "would change the bytes" message.